The operating-mode report in ManifestLoader::reportOperatingMode works out where a setting's value came from twice, with two near-identical switch blocks. One covers the operating mode and the other covers the Local Content path. The only difference between them is the wording. This duplication makes the function long and lets the two copies drift apart when a new source kind is added. The reported messages should read exactly as they do now, but the "where did this value come from" wording should be decided in one place.

Today reportOperatingMode asks settings->valueSource for SettingOperatingMode and switches on its kind. Default gives "by default", SettingsFile gives "by settings", Environment gives "by the %1 environment variable" filled with origin, and anything else gives "by unknown source". When the mode is 2 it repeats the same switch for SettingLcsPath, with the texts "default path", "set by settings", "set by %1 environment variable" and "set by unknown source". The structure is identical and only the four strings differ. That is the whole reason to change it, and there is no behaviour bug.

I'll add a small helper in the anonymous namespace that takes the SettingValueSource and four texts ordered default, settings file, environment, other. It returns the matching one, and for Environment it applies arg(source.origin). I considered passing just the kind and having the helper own the strings, but the two call sites word things differently. I also considered a map from kind to text, but the environment case needs the origin substituted, and a switch with a default branch keeps the fallback explicit. A std::array of four QStrings makes the number of texts fixed at compile time, and the tr() calls stay at the call sites. Keeping tr() at the call sites matters because they then remain inside ManifestLoader's translation context, and lupdate still finds the literals where they are now. I need to include <array>.

As for edge cases, only the environment text carries a %1. If a caller's third text lacked a placeholder, arg() would leave the text unchanged and Qt would probably print a warning. Both callers include the placeholder, so that does not arise. Any future kind falls into the fourth text, just as the current default branches do. The final line is still built with QStringLiteral("%1 %2. %3 (%4).").

A test should pin down the report for each source kind, for both the mode and the path. It should check that an environment-set value names the variable in the message and that the default and settings-file wordings are unchanged. The existing manifest-loading tests already go through the operating-mode setup and should keep passing.